Opening a serial port only keeps out our own ports: a second port object in this program is refused, but any other program can still open the same device and read or write it mid-session, corrupting the exchange. The device should be held exclusively while it is open, so that other programs are refused too, and the tests should show that. The framing test also needs to go on checking settings from outside after the port has opened the device, even though new opens will then be refused.

Today the framing test opens the port first, then checks its settings through a `view` lambda that opens the pty slave on a fresh descriptor, reads the termios with `tcgetattr`, and closes it again. Once `Open` asks the kernel to keep others out of the device, that fresh open probably fails with the device busy for anyone but root, and `tcgetattr` would then run on a bad descriptor. A descriptor that was open before the port took the device keeps working. So I open `other` read-only, non-blocking and without becoming the controlling terminal before `port.Open`, assert that the open succeeded, let `view` only call `tcgetattr` on it, and close it after the last `Configure` checks. The comment moves with it and says why the order matters. What it says about the pty keeping 8 bits without parity stays.

In the second-open test, `second.Open` being refused already proves that our own ports lock the device. I add a check that a plain read-write open by another program fails while `first` holds the device. Root passes the kernel's exclusive check, so the check runs only when `geteuid()` is not 0. That is also why the port's own lock stays in place: without it, a program running as root could open a second port on the same device. If the open does succeed against expectation, the test records the failure and closes the descriptor so nothing leaks. The checks after that are left unchanged: `first.Open` on an already open port still throws `EOSError`, and a second `Close` still does nothing.

I need to look at `TSerialPort::Open` itself to make sure it sets the exclusive mode after the lock succeeds, and that a failure there is reported with the device name like the existing errors. I also need to check that `Close` clears the mode or simply closes the descriptor, so the device is free again for other programs afterwards.